Tests reach menu items through the main window's public member pointers, which ties them to the window's layout. Nothing lets code look a menu item up by the name of the member that owns it. Tests need that lookup so they can find menu items the same way they already find widgets by object name.

A MenuItem today carries a caption, a shortcut, check and radio settings, and its children in items_. It has no identity apart from the pointer, so a test that wants the notepad item has to hold MainWindow::notepadItem directly. The window's controls are already found by QObject name through control(), but MenuItem is not a QObject. So I am giving it a plain name_ string with name() and setName(), meant to hold the owner's member name, plus find(name). find() searches the descendants depth first and returns the first match.

The item itself is never a match, which keeps root.find(root.name()) from returning root. An empty name returns null straight away, so unnamed items can never collide. Duplicate names resolve to the first one in depth-first order.

A test should pin down several cases. A match is found at any depth. Among duplicates, the first in depth-first order wins. A name in another branch is not found. The queried item itself is not found. Both an empty name and an unknown name give null. The window probably has to call setName on every item, and the test helpers need a menuItem() wrapper that throws when nothing matches.